When no module or entity can be read from a top-level HDL file, the port reader gives back only a bare string. It names no file and no position, so it cannot be reported like the project's other diagnostics. The reason should come back as a proper error diagnostic naming the file it concerns, and the port results should remember which file they were read from.

Today `DeclaredPorts` carries `Problem` as a plain string, "no entity found" or "no module found", and `ReadDeclaredPorts` has no idea which file the text came from. The Tcl reader now yields a `Diagnostic` with a File, and the .qsf check's findings are becoming diagnostics too. So this reader is the one left returning loose text. That matters because the check's findings for top-level ports without assignments are to name the top level's File. It also matters because callers should print every fault in one form and not stitch the file name on themselves.

I'll make `Problem` an optional `Diagnostic` and add a `File` member. `ReadDeclaredPorts` gets a trailing `file` argument that defaults to empty, so existing callers still compile. The result records the file whether or not a unit was found. The problem is an Error at line 0, column 0 with no rule, since there is no position to point at.

Callers that tested `Problem.empty()` or printed it need a look. A test should check that an empty text gives an error diagnostic carrying the passed file and the message for each language, and that a successful read leaves `Problem` unset while still setting File.